Healing a path that is a link can reach the file the link points to: its attributes may be cleared and its processes ended, though only the link was flagged. Healing should act on the named entry alone and never harm a link's target. What happens to folders should also be clear.

HealFile ends the file's processes, clears its attributes and deletes it through "\\.\" + path. It returns true only when a files-only search for the path then finds nothing. Plain opens and attribute calls probably follow a symbolic link or junction, so a cure aimed at a link can reach the file it leads to. The hashing side now resolves the path with scan::EntryPath, passes it through win::Verbatim and opens it with win::Entry::Open, so a link is read as itself. HealFile should use the same entry-path handling rather than keep its own "\\.\" prefixing. That way the scanner and the healer agree on which entry a path names on its drive.

The edge cases need defining. A link is cleared and deleted itself. If the system cannot open a link as itself, it is left untouched instead of falling back to a following open. A folder has its attributes cleared but is not deleted. Because the final check is a files-only search, the true/false result for folders and left-over links still needs a look. I will update the header comment to state all of this. Tests should pin down several cases. Healing a symlink to a file leaves the target present with its attributes unchanged. A folder survives healing. A path that resolves to nothing fails at once.